The code in this header is laid out by hand. Some declarations are wrapped at a narrower width than the rest of the project now uses, and the trailing comments on the member fields are padded unevenly. The header should be brought into line with the project's single formatting style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header the FieldStrength1546 declaration is split after pathCode. A line width of about 120 columns, which is what the sibling source files are moving to, would place frequencyMHz and heightM on the first line and wrap only distanceKm. The four private doubles of the profile class, dH10_, dHh_, eAtDH10_ and eAtDHh_, carry trailing comments that are aligned with extra spaces. The formatter's convention is two spaces after the longest member. Nothing here changes behaviour: the signatures, the default initializers of zero, and the comment texts all stay as they are.

I am reformatting mechanically rather than fixing these spots by hand, because the matching definition of FieldStrength1546 and the FieldStrengthProfile constructor in the implementation file, along with the curve tables and other sources, get the same treatment. Declaration and definition therefore stay visually consistent. The only check needed is that everything still compiles and the existing tests pass unchanged, since no tokens move.